When a meter sends a complete long frame whose only fault is a wrong checksum, the read routine waits for the time-out and reports "Timeout", as if the meter had not answered at all. That misleads anyone diagnosing a line or a meter. The caller should get the frame back so that its decoding reports a checksum fault. The reader should also stop burning time polling every 2 ms.

Today V3CommReadMsg waits 15 ms, then polls every 2 ms and collects whatever has come. An answer counts only when an E5 byte has come, or when AntwortSuchen finds a valid long frame. A frame that is complete in every other way but has a bad checksum never matches. The loop keeps going until the silence passes the time-out (0.8 s by default) or LeseGesamtfristMs runs out. Then it returns the time-out text with an empty answer. So a corrupted answer looks the same as a missing meter. I plan to keep the time-out path and, when the silence runs out, ask a separate search, FalscheSummeSuchen, whether the buffer holds a long frame where only the checksum fails. If it does, I hand that frame back exactly as in the good case: result is the length, both buffers emptied. The caller's decoder then reports the checksum. I don't loosen AntwortSuchen itself. If I did, a frame with a bad checksum would return at once, while more bytes might still be arriving.

I'm also replacing the 2 ms polling with sleeping until bytes arrive or the time is up, and the header comment has to describe that. Tests should pin down four cases. A frame with a wrong checksum and then silence comes back with its length. A frame with a wrong start, end or length still times out. A valid frame still returns at once. The E5 case is unchanged. The reset-on-every-chunk rule and the LeseGesamtfristMs cap should still hold with the new waiting. FalscheSummeSuchen probably lives next to AntwortSuchen, and its declaration may need an entry in this header too.